Tracked allocation adds avoidable overhead to every allocation and reallocation. Each time the memory lock is taken, the code goes through one-time lock setup, even long after the lock exists. Recording a new block's size also goes through a general size query rather than reading the size straight from the block's header. Allocation is a hot path, so this overhead should go. Byte and block counts, and thread behaviour on first use, must stay exactly as they are now.

Today the `MemoryLockScope` constructor calls `std::call_once` on every entry, and the lambda runs `LockInit` and sets `TrackedAllocState.lockCreated`. Correctness is fine, but on some standard libraries `call_once` costs more than a plain load even after it has completed. I want a fast path: read `lockCreated` with acquire ordering and skip `call_once` once it is set. Inside the once-lambda, the flag is stored with release ordering after `LockInit`, so a thread that sees 1 also sees a fully initialised lock. I cannot drop `call_once` and rely on the flag alone. Two threads could both read 0 on first use, so `call_once` still has to decide which of them initialises. For this to work, `lockCreated` must be a `std::atomic` type, and its declaration has to change to match. Every other place that reads or writes it, such as teardown or diagnostic code, still needs a look for plain-integer use.

For the byte tally, `TrackedAllocCore` calls `GetAllocSize(block, 0)` and `TrackedReallocCore` calls `GetAllocSize(resized, 0)` on a block they have just produced. I will read `HeapTagOfBlock(block, 0)->userSize` directly. I am assuming `GetAllocSize` returns that same field after extra work, probably validation or locking. I still need to confirm that the values match, because `fetch_sub(oldSize)` in realloc has to balance the add. A test should start many threads allocating at once on first use. It should then check that `totalBytes` equals the sum of the requested sizes after mixed alloc and realloc, and returns to its starting value once everything is freed.